Copying data through a pipe is slower than it should be: the reader and the writer keep waiting on each other, because each read takes less than the writer puts in at a time. The zero-block check also tests one byte at a time. Both should be faster, with the same results.

Today `kCopyChunk` is 1 << 16, so each read asks for 64 KiB. When the other end of a pipe writes more than that at a time, every read leaves data behind, and the writer blocks until the next read. The two end up taking turns at every step. I can raise the chunk to 1 << 20 so that one read takes everything written since the last one. I could loop over small reads instead, but that keeps the same lockstep. I still need to check where the copy buffer lives, because a 1 MiB array on the stack would be a problem. Reads that return short must still be handled as they are now.

`IsAllZero` loops byte by byte. I can check that the first byte is zero, then `std::memcmp` the block against itself shifted by one. That means each byte equals the one before it, so all of them are zero. Size 0 must return true without touching the bytes. Size 1 gives a memcmp of zero length. The file needs `<cstring>`. Tests should cover IsAllZero at sizes 0 and 1, with a nonzero byte first, in the middle and last. They should also cover a copy through a pipe of more data than one chunk.